In a network round a player can leave everyone waiting by never putting. The host should be able to set a time limit per turn before the round starts. Every machine, including one that rejoins mid-round, needs to learn that limit when the round starts. A turn that runs out of time should pass the same way on every machine, with a stroke counted, or with the ball picked up where the rules call for it. Settling is local to one machine's replay and must never be accepted from the wire. Without this, one idle player stalls the whole game.

The Start message now carries only the round seed (a u64) and a rejoin byte, so its payload bound is 9. The putt message accepts any event kind up to `RoundEventKind::PickUp`. The turn limit has to reach every machine, and the natural place for it is Start. The host already sends Start to begin the round, and sends it again with `rejoin` set when a peer rejoins or is owed state. Putting the limit there means a returning machine learns it on the same path, and no separate message type is needed. I am adding a two-byte little-endian field, which means a `u16` helper on both Writer and Reader, built from `u8` the way `u32` is. The Start payload bound becomes 11. On encode I clamp `turnSeconds` to the range 0 to `NET_TURN_SECONDS_MAX` with `std::clamp`, which needs `<algorithm>`. On decode I refuse anything above that maximum. This keeps a hostile or broken peer from setting an absurd limit, and zero still means no limit.

Changing the Start layout breaks compatibility with older peers. The frame version byte probably has to go up, so the framing tests' header bytes need a look. Old builds would refuse an 11-byte Start as too long.

A timed-out turn travels as a putt-shaped event of kind Skip. I am widening the kind check up to `RoundEventKind::Skip` and explicitly refusing `RoundEventKind::Settle`. Settle sits inside that range, but it belongs to one machine's replay, so accepting it from a peer would let a remote machine inject local bookkeeping. Listing the excluded kind by name, next to a comment, is clearer than reordering the enum. Reordering would probably also disturb round files or other code that depends on the numeric values. The checks on hole, player, clicks, step and stroke still apply to a Skip.

Elsewhere, the round logic stores `turnSeconds` from the decoded Start and fills it into every Start the host sends. It also needs the timeout and skip handling itself. In the message tests, Start should round-trip a nonzero `turnSeconds` and keep the seed. A Skip putt should decode with its kind intact, and a Settle putt should be refused. The existing test that rejects trailing bytes should still pass. A loopback test should show a timeout passing the turn identically on host and joiner.